Suggesting an output name breaks or garbles the result when the source video's path has non-ASCII characters, because the path passes between Qt text and the standard library without regard to how the system spells file names. The suggested "Save as" name has to refer to the same folder and file as the source video, whatever characters the path contains. The rest of the program should handle paths consistently in the same way.

Right now suggestOutput reads txtOriginalVideo's text with toStdString and turns the result of zvm::SuggestOutputName back with QString::fromStdString. Both steps assume UTF-8. Elsewhere a program path is decoded with fromLocal8Bit, and FormProbe encodes with toLocal8Bit, so path handling is already inconsistent. On a system whose file-name encoding is not UTF-8, a path can come back changed. Then the suggested name, and the suggestedOutput_ comparison that decides whether to overwrite the box, drift apart from what the user picked.

Rather than patching this one call, I'm routing it through the shared helpers in TextCrossing.h, zvm::files::PathToStd and PathToQString. The other forms, the settings path, the probe and the command-line tool move to the same helpers. The comparison with suggestedOutput_ stays a QString comparison, so it keeps working as long as both directions go through the same pair of helpers. A test should confirm that a non-ASCII source path round-trips into a suggestion in the same folder with the expected suffix.